Editors need an undo history that belongs to a level, but a level has no place to keep one. The level's layer also cannot create editor objects, since the editor sits above it. Levels should be able to hand editors an undo history that the editor layer decides how to build. The level should own that history and destroy it together with itself. When no editor is present, the level should simply have none.

CLevelOptions already keeps one owned side object: m_AuxiliaryRecord, which the destructor deletes before DestroyDeclaredProperties. The same file also holds upward hooks such as g_LevelOptionsHooks, where the lower layer calls into code above it. The undo history has the same dependency problem. The concrete checkpoint history lives in the editor, so the level can know only an abstract CLevelUndoHistory with a virtual destructor. I'm adding a plain function-pointer factory that RegisterEditorClasses installs through SetLevelUndoHistoryFactory, and I declare it with OMBRISALT_UPWARD_HOOK. I chose a function pointer over a full hooks struct like CLevelOptionsHooks because the editor needs only one entry point. The setter returns the previous factory, so a test can install its own and restore the old one afterwards.

GetUndoHistory builds the history lazily on first request and returns null while no factory is installed. A level that never opens in an editor therefore pays nothing. A later call made after a factory is installed will still create the history. The destructor deletes m_UndoHistory, so it must start as nullptr. The hook audit table needs entries for this setter and for SetNewFileDialogFactory. Tests should pin down four things: the getter returns null with no factory, it returns the same instance across calls, it uses the swapped-in factory, and destroying the level deletes the history.